Our replacement MessageBoxW always draws a box of one fixed width and wraps the message at a fixed text width of 280 pixels. A single long line, such as a file path or a one-sentence error, wraps into several short lines inside a narrow box, while the native Windows box would first grow wider and only then wrap. Messages look cramped and differ from what users expect. The box should widen to fit its text up to a sensible maximum and wrap only past that point. Short messages should keep today's width as a minimum.

Right now MessageBoxW measures the text with CRenderEngine::DrawText using DT_WORDBREAK | DT_CALCRECT against a rectangle fixed at kTextWidth (280) wide. It uses only the resulting height, capped at 400, to build the skin. Skin then lays out the window at kWidth (380) and sets the label width to kTextWidth. Width is never derived from the content. Any line longer than 280 pixels wraps, however much screen room there is, and that is why long single-line messages turn into tall, narrow boxes.

I plan to measure in two passes. The first pass runs DrawText with DT_CALCRECT only, no word break, on a very wide rectangle. That gives the widest natural line. I add a few pixels of slack because the measured width can round down and cause a stray wrap. I then clamp the result between a minimum of 280, which keeps today's look for short text, and a maximum of 480. The second pass keeps the existing word-break measurement, now at the chosen width, to get the wrapped height. I considered keeping a fixed window width and only raising kTextWidth, but that makes short messages look stretched. Growing with the content up to a cap is what the platform box does.

Skin has to take the text width as a parameter. The window width becomes the text width plus a fixed frame allowance of 100, which matches the old 380 − 280 spacing for icon, gaps and borders. The label width is the text width passed in. The height logic stays as it is. I also need to check that the icon and button layouts in the skin don't assume the 380 width, and that kWidth isn't referenced anywhere else before I remove it.

Edge cases: a null or empty text still measures as empty and clamps to the minimum. Text with explicit newlines produces its widest line in the first pass. A single unbreakable token wider than 480 will still overflow, as it did before at 280. Tests should check that short text keeps a width of 380, that a medium line widens the box without wrapping, and that very long text settles at 580 and wraps.